The platform-layer tests lean on a shared test-support header that gathers every platform header behind one include. That hides which headers each test actually uses, and it makes every test file depend on helpers that some of them do not need. Each test file should state its own dependencies directly. While doing this, the event tests should also be trimmed to the scenarios that carry the weight: handler ordering, the window and application fallback, a button and a menu command, and the folder watch. Each test should stay quick and readable without losing what it proves about the event layer.

The events test file today reaches everything through the shared test-support include. In practice that means gtest, the event API, the windows, the run loop, the folder watch, and helpers such as Strings and FourCharCodeText. I want the file to name what it uses. So it should include gtest and the Events, FolderWatch, RunLoop and Windows headers directly, plus the lighter platform testing header, which I expect still provides Strings and the four-char-code text helpers. I need to check that last point before relying on it. The controls test goes the same way: it drops its use of the shared helpers and carries its own small Find and fixture, so the events file must not keep anything that only the old header supplied.

HandlersRunNewestFirstThenUpToWindowAndApplication is currently a table of four cases. Each case builds a window and a control, installs recorder handlers, sends a click, and then checks three parameter lookups. Most of that repeats itself. One arrangement covers the ordering claims on its own. I install "c-c1", "c>c2", "w+w" and "a-a" in that order. The newest control handler, c2, runs first and calls the next handlers. c1 declines, the window handler takes the event, and control returns to c2 for its ":after" note. The application handler never runs. Because c2 itself reports not handled, the send returns eventNotHandledErr, and the calls come out as c2, c1, w, c2:after. In one pass that shows newest-first order, the bubble from control to window, that a handled event stops before the application, and that CallNextEventHandler comes back to the caller.

The '!' kind existed only to install a handler for commands and show that a click skips it. Once the table goes, nothing uses it, so Recorder returns noErr only for '+', and the comment above Recorder loses the '!' description. For parameters I keep the check that matters most for memory: asking for typeControlRef into one byte gives paramErr rather than writing past the buffer. The not-found and successful lookups are probably covered elsewhere, and I should confirm that before dropping them.

The button and menu test loops over seven menu command codes. Each pass goes through the same SelectMenuCommand path, so one code proves the path works. I keep "cshu" because the test's name is about an unhandled quit ending the run loop, and the later steps rely on that command. The OK button click and the order of the window and app handler calls stay as they are.

In the folder-watch test, waiting up to 200 ms to show that creating "other" does not fire is the slow part, and a timed negative check like that is fragile. The later assertions still create "other" first and then swap "watched" in through a rename. If the callback fired for the wrong name, the final count should show it, but I need to confirm that the count it checks is exactly one.

What the tests must keep pinning down is this: the exact call sequence and the return code for the mixed handler chain, the paramErr for a short buffer, the command ID reaching the handlers from both a button and a menu, and a single report for the watched file. The other test files follow the same trimming, and the shared header can go once nothing includes it.